The workspace completion reports success as an empty optional error. That reads backwards at call sites, where "no error" means it worked. The process API already moves to a success-or-error result, and the workspace open outcome should follow. Callers should test for success directly and ask for the error only on failure, in the same shape the rest of the platform uses.

Today Workspace::Completion takes a std::optional<OpenError>, and an empty optional means the application opened. Callers like SettingsHandoff write `if (!error)` to detect success and then dereference `*error`. LinuxWorkspace::openNow returns the same optional, so the meaning is inverted wherever it is read. ChildProcess::start and runToEnd are switching to Result with a StartError. If workspace keeps its own convention, the project has two ways of saying "it worked or here's why not". So I'm changing Completion to take Result<void, OpenError> and pulling in platform/result/result.h in place of <optional>. I'm keeping OpenError itself as it is. I'm not adding a separate success flag, since Result<void, E> already carries exactly that.

The type changes in LinuxWorkspace::openNow and every completion lambda. SettingsHandoff flips to `if (opened)` and reads `opened.error()`. The test Recorder's `answer` becomes a Result too. The workspace tests need their senses inverted: ASSERT_FALSE on failures, with `.error().kind` and `.error().posixError` checked, and EXPECT_TRUE on the working bundle. They should still check that the completion arrives on a different thread.